Reading a bank's names file builds a separate heap string for every resource name and for each run of repeated descriptions, even when the caller only prints a listing and then exits. For large names files that is a lot of small allocations for output that is gone a moment later. The read-only CLI commands (header, resources, events) should be able to read the names more cheaply, with every entry still equal to what the normal reader produces. Callers that keep or edit the table must see no difference and must not have to opt into anything.

Today each name goes through the small latin1 helper. It cuts the bytes to kMaxName and calls QString::fromLatin1, so every name owns its own allocation. Descriptions are deduplicated against the previous entry: lastDescription holds the bytes and lastDescriptionText the string. A new QString::fromLatin1 is therefore made only when the description changes, but each one is still a separate allocation. Nothing here depends on the strings owning their data. That is only needed when the table outlives whatever the strings might borrow from.

I want callers to be able to choose that. NamesTable gets a Strings choice, Owned or Borrowed, and a text buffer it holds next to names, allocated through an AllocateText alongside the existing Allocate. With Borrowed, I allocate one char16_t buffer per table and widen each Latin-1 byte into it. Each string is then a QString::fromRawData view into that buffer. Because the table owns the buffer, the views live exactly as long as the table. The buffer is a heap allocation held by pointer, so moving the table doesn't move the characters. One alternative would be to keep the file's bytes and decode them lazily, but that would change what ResourceName holds. Another would be a QStringView-based table, but that would touch every consumer. Raw-data QStrings keep the entry type exactly as it is.

Sizing the buffer is the tricky part. I use file.GetLength() as the capacity in characters. Every character written comes from a distinct byte of the file: a name's characters are its own bytes, and a description is written only when it differs from the previous one. A file that is truthfully sized therefore always fits. The file could grow between GetLength and the end of reading, so the maker tracks how much room is left. Any string that no longer fits falls back to fromLatin1 and owns its data. A zero size, which is also what Owned passes, means no buffer at all, and every string is owned as before. The "noname%d" fallback stays asprintf-built and owned, which is fine.

All of this goes into a small StringMaker class in the anonymous namespace, replacing latin1. It keeps the same truncate-to-limit behaviour. The description path already truncates to kMaxDescription before comparing, so passing that limit again has no effect. Routing it through the maker is simply what lets descriptions borrow as well.

The option has to reach the reader from the callers. Read and ReadBeside take a Strings parameter that defaults to Owned. CBankAndNames::Read and NamesBeside pass it through, and CCliBank::Read does the same. runLook then asks for Borrowed, since the bank it reads outlives everything printed from it. Every other caller keeps the default and stays unchanged. The CBankAndNames header comment should say that borrowed strings live only as long as that bank's names.

The test has to pin equivalence. For every existing names case, I read the text both ways and compare count, whether names is null, and per entry hasId, id, name and description. I also compare isNull for name and description separately, because an empty raw-data string and an empty fromLatin1 string could plausibly differ in nullness, and callers may test for that. The borrowed table should be moved out of its CResult before the comparison, so the test also shows that the views survive a move of the table.